The test that checks order-select selections against their drafts is wrapped differently from how the project's formatter lays code out, as are several other test and source files. Bring it in line with the formatter so format checks stay quiet and later edits carry no layout noise.

In the loop over cases, the test builds its request with `readHookRequest(call("order-select", ...), "order-select")`. The JSON body is split across lines at points the formatter would not choose. The code is correct, and the request string joins the patient id, the case's selections and the shared drafts exactly as intended. Only the layout disagrees with the project style, probably because the formatter or its settings changed after this was written. The same kind of rewrap is needed in the other files that drifted.

I would rather run the formatter over the file than hand-edit the breaks, so the result is what the tool produces and stays stable on the next run. The call ends up with the declaration on its own line and the arguments aligned under the opening parenthesis. Nothing about the string's contents, the hook name or the assertions on `r.medications` changes. No new test is needed. The existing cases should pass unchanged, and a format check should report nothing for this file.